The progress dialog's snapshot button gets its icon from the desktop theme, and when the theme has no camera icon it falls back to a generic style icon. It should show the application's own snapshot icon so that it looks the same on every platform and matches the snapshot button in the main window's Fast preview.

Right now TfrmProgress sets imgbtnSnap's icon with QIcon::fromTheme("camera-photo", ...). When the theme has no such icon, it falls back to style()->standardIcon(QStyle::SP_DialogSaveButton). On desktops without an icon theme, that means a snapshot button showing a floppy-style save icon. The result depends on the platform. The preview group and the main window's actions are moving to the shared AppIcon(icons::...) lookup from ui/AppIcons.h, so it makes sense to use the same source here. I include that header and call AppIcon(icons::Snapshot), the same name the preview group's snap button uses, so both snapshot buttons always match. I keep the icon size at 28 by 28 and keep the tooltip and accessible name as they are.

I could leave the theme lookup and only change the fallback, but then the icon would still vary with the desktop theme. One central table is simpler to keep consistent. A test should check that imgbtnSnap's icon is not null when no icon theme is set. I should also check that the Snapshot entry actually resolves to an icon in every build configuration.